Every composed transition frame is reported as changed only through its `Changed` list of invalidation rectangles. A caller comparing successive frames has no bound on where the frame can differ from the old picture, so it must treat the whole frame as possibly different. For rectangle-style transitions, where only the moving pieces are drawn, this wastes work. Frame composition should report, inside the frame, the region where the result may differ from the old picture.

Today `ComposeFrame` fills `result.Changed` with `c.Dest` and nothing else. That rectangle may reach past the frame, and for rectangle styles it says nothing about what the pieces actually wrote. I want a tight region in frame coordinates, so that the union over two frames of one transition bounds where those frames can differ. For `dmRectangle` I can take each piece's `Dest`, clip it to `c.ScreenBitmap.Bounds()` and unite the results. A mirrored piece draws from its far side + 1 to its near side − 1, so before normalizing I widen it by one pixel on the mirrored axis. Once `c.P > 0` the new picture's `c.Dest` is also laid, so I add it too. An empty union comes back as a default `TRect`.

Anything else falls back to the full `screen.Bounds()`: other modes, `P` at 100 or more, and frames with a `BeforeNewFrame` hook, since the hook may draw anywhere. The new `Drawn` field and its contract go in `TFrameResult`. The banded test should probably also pin down that `Drawn` matches between banded and single-threaded runs, and that it covers every pixel that differs from the old picture.